When a device answers a request with a busy reply, the handler sends that request again. If the busy reply arrives before the caller has started waiting for the answer, the caller later takes the resent request's reply as the answer to its own request and reports success. A waiter that was already waiting when the resend happened sees a time-out instead. The two cases should behave the same: the reply to a resend after busy is never an answer to the first request, and the waiter should see the time-out it would otherwise have seen. A request whose waiter has already given up must still not be sent again.

Today `build()` arms the message under `stateMutex`. It clears `done`, sets `pending`, clears `failed`, replaces the promise and resets `promiseSet`. `rebuildIfPending()` does most of the same under the lock, but only while the message is pending and not done, and it returns an optional message. `waitForResponse()` takes the future from the current promise and waits until the deadline. A broken-promise `future_error` means the message was rebuilt while it waited, so it sleeps to the deadline and returns false. That covers a resend that happens during the wait. A resend that happens before the wait begins is not covered, because the promise has already been replaced. The waiter then gets the future of the resent request, and when that exchange completes it reads 1 and returns true. The first part of the new test pins down this case: busy first, then a full chunked transfer and the data end, then `waitForResponse()` expecting false.

The waiter needs a way to tell whether the promise it is holding came from `build()` or from a resend. I will count armings. Both paths go through one private `armLocked()`, which increments `armings`, does the arming work and returns `requestBytes`. `build()` also records `armingsAtBuild`. When `waitForResponse()` takes the future under the lock, it notes `restarted` if the two counts differ. Comparing promise identity or adding a resend flag would also work, but a flag has to be cleared at the right moments. The counter only has to be compared once, under the same lock that hands out the future. Sharing `armLocked()` also keeps `build()` and the resend from drifting apart.

In `waitForResponse()` I now read the value into a local that starts at -1. A broken promise leaves it at -1. The result is true only when the value is 1 and the message was not restarted. Anything unanswered other than an abandon (value 0) sleeps until the deadline, so a restarted success or a broken promise both look like a time-out. An abandon returns false at once, as it does now. If the future becomes ready early after a restart, the sleep still stretches the wait to the deadline, which keeps the timing honest.

I am changing `rebuildIfPending` to return a bool and fill a `MidiMessage` out-parameter, and I will drop `<optional>` from the header. The handler that calls it probably needs adjusting, so I will check it. The second part of the test pins down the guard: after `startRequest` and `disarm`, a busy reply must make `handleMessage` return false, send nothing more, and leave the message not pending. That way a device that keeps answering busy cannot keep a message armed that its waiter has given up on.